When the installer starts and undoes an installation that was cut off mid-copy, the user only hears that something was undone. Any files that could not be put back go unmentioned. The user should be told which files these are and where their earlier copies are kept, so that nobody is left with a silently broken installation.

Today TInstallEngine::RestoreInterruptedInstallation returns only a bool. THarvexEngine already gets a full TInterruptedInstallation from the journal undo, with Found and NotRestored. It logs each path that was not put back and then passes only outcome.Found up. Both the wizard and the unattended install see nothing but a yes or no, so the message shown to the user can never name the failed files. I'll have the interface return the whole TInterruptedInstallation instead of adding a second query. The struct then needs to move out of the journal header into its own engine/InterruptedInstallation.h, which this header includes. The struct is probably also gaining a BackupFolder field, since the engine logs where the earlier copies stay.

Every override has to follow the new signature. That covers THarvexEngine, TPreviewEngine (which returns {}) and TFakeEngine. The fake should hold a whole TInterruptedInstallation rather than a bool. Callers then test Found, log a shared line, and let the wizard build its notice from the outcome. If nothing is found, nothing is said. Tests should check two things. A plain undo still shows the usual message. Files left unrestored produce exactly one message, the notice built from that outcome.